The flight-plan store has to load its saved plans when the device initialises and clear them on reset. Today nothing in the navigator's startup hooks the engine's side into those database-level events. Plans should load and reset with the rest of the database.

Right now DefaultNavigatorRoutes calls InstallDatabaseLinks and then InstallTimerVnavImportLinks before it fills in pageOfState. So the database's entry points get set, but nothing from the engine's flight-plan code does. The flight-plan code is gaining a handler, FlightPlansDatabaseEvent, which calls LoadFlightPlans on PAGE_INIT and ResetFlightPlans on PAGE_RESET. That handler still has to be registered somewhere. The navigator should not reach into flight-plan internals directly, so I'm giving the engine its own link installer, matching the database's. Its header goes next to the other engine includes.

Order matters here. The engine's links probably hook into slots the database installer sets up, and loading plans probably resolves records through the database. So the call goes right after InstallDatabaseLinks and before the timer/VNAV links. A test should check two things: init loads plans and reset clears them. It should also check that other events pass through and return 0.